The "Canvas Size:" label in the main window toolbar runs into the canvas size selector. The selector sits over the right end of the label's place, so the last letters touch or vanish under it. The words should end with a little space before the selector. Separately, clicking the words "Snap to Grid" does nothing. Only the small switch beside them toggles snapping. The words should toggle it too, as a check box's text does.

Today both labels come from makeLabel with left alignment. The size label's rectangle is 80 pixels wide, and the selector starts ten pixels before that rectangle ends. Left-aligned text of "Canvas Size:" can therefore reach under the selector. I will widen the rectangle ten pixels to the left in mainGadgetRect, so it becomes W - 185, width 90. I will right-align the words and give the label a right contents margin of 12 pixels: ten for the overlap and two for breathing room. With right alignment the words stay clear of the selector whatever the font, as long as the rectangle is wide enough. A test should check two things: the words' right end, taken as the geometry's right edge plus one minus the margin, lies at least 2 pixels before the selector's x; and the text's horizontal advance still fits after the label's x, so nothing is cut on the left.

For "Snap to Grid", ImageButton already emits clicked from a left-button press, but that logic lives inside ImageButton. Rather than copy it, I will move the left-click handling into a ClickableLabel base. ImageButton derives from it, and the snap words become a ClickableLabel wired to onGadget(kSnapSwitch), so text and switch follow one path. Its alignment stays left and top. The test should click the label twice and see snapToGrid turn on, then off.